Writing encoded image bytes to disk currently lives inline in the image store path. It copies the open-read-close pattern that model loading already uses, including the careful close-on-error handling. I want whole-file writes handled in the same shared place as whole-file reads. That way a failed write, such as a full disk, raises its own error with its errno, and the file is closed on every path. The two copies should no longer drift apart.

Today `read_file` opens the path with `io.open(path, "rb")` and reads it. If the read raises, it tries to close the file and swallows any error from that close, so the read error is what surfaces. The store function in the image code repeats the same structure by hand for `"wb"` and `write`. The only real differences between the two are the mode and the body. So I'll pull the try/close/rethrow into a small template, `closing`, that takes the file and a callable. Then `read_file` and a new `write_file` each become a one-line open plus a call to it. A plain function for each, each with its own handler, would just keep the duplication. The template keeps a single place that decides "the first error is the one worth reporting". Errors from `open` itself still pass through untouched, because they happen before `closing`.

The header comment changes from "model files read whole" to files read or written whole. The image store path should then include this header and call `qv::write_file(path, encoded[1].attr("data"))` inside `write_in_place_of`. A test should check three things: a successful round trip; that a write failure surfaces the write's OSError rather than any close error; and that the file is closed afterwards.